When the automatic thread count is used and there are many files to check, the file-digest work is spread across so many threads that each thread gets only a few files. Those threads then fall back to digesting one file at a time, which costs far more processor time per byte. On a busy machine, that time is what the check waits for. Large batches should be split so that each thread has enough files to digest them side by side, while small batches keep today's spread.

When the caller passes zero threads, the `FileDigests` constructor takes `MostThreads()`, which is the usable processor count capped at 8. If `expected <= 2 * threads`, it sets the count to `min(expected, 8)`, so a handful of large files each get a thread. Afterwards the count is always clamped to `expected`. With, say, twenty files on eight processors, every thread holds two or three files. Per md5_lanes.h, one vector unit digests eight files side by side. A thread that cannot fill that group digests its files one at a time, at roughly three times the processor time per byte. Spreading the files more widely therefore costs total CPU time, which hurts exactly when other work is competing for the processors.

I plan to name the lane width `kGroupLanes`. Once `expected` reaches twice that width, I will cap the thread count at `expected / kGroupLanes`, still bounded by `MostThreads()`, so each thread gets at least a full group. Below that size, the existing few-files rule stays, and an explicit thread count is left alone. Tests should pin the boundary values: 16 files on eight processors should give 2 threads, 64 or more should give 8, and five files on four processors should still give 5.